Tags in formats that name no encoding (ID3v1, RIFF INFO, AIFF text chunks) are decoded as ISO-8859-1 when the bytes aren't valid UTF-8. Files from Windows tools hold Windows-1252 text, so curly quotes, dashes, the euro sign and similar characters in bytes 0x80–0x9F come out as invisible control characters in song names. They should read as the characters those writers meant.

The converter also needs to write tag text the same way: as Windows-1252 for these untyped fields, and as UTF-16 little-endian without a byte-order mark where a format wants it.

Today UntypedTextToUtf8 walks the bytes with Utf8SequenceLength. If every sequence is valid, it returns the bytes unchanged. At the first invalid sequence it hands the whole buffer to Latin1ToUtf8, which maps each byte to the code point of the same value. That is correct for 0xA0–0xFF, because Windows-1252 agrees with ISO-8859-1 there. It is wrong for 0x80–0x9F, where Windows-1252 puts typographic punctuation, €, Š, Œ, ™ and so on. Those bytes become C1 controls, and they show up as nothing or as boxes in song names.

I'll keep the UTF-8-first check and replace the fallback with a Windows-1252 decode. A 32-entry table for 0x80–0x9F is enough, since the rest of the range maps by value. Windows-1252 leaves five of those bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I mark them with 0 in the table and let them fall through to their ISO-8859-1 code points. That matches what Windows' own conversion does, and it keeps every byte from turning into the replacement character. The header comment for UntypedTextToUtf8 needs updating to say Windows-1252 and to describe this rule.

For writing, I want two encoders that take UTF-8 we have already validated. A small NextCodePoint helper decodes one sequence and advances the position. It trusts the input to be valid, but it still stops at the end of the string if a sequence is cut short.

The Windows-1252 encoder works like this:
- Code points below 0x80 and from 0xA0 to 0xFF map to the byte of the same value.
- Code points at 0x100 and above are looked up in the same table, so the decoder and encoder can't drift apart.
- Anything else becomes '?'. That includes code points 0x80–0x9F, because the table lookup only applies from 0x100 up.

The UTF-16LE encoder writes each unit low byte first and splits code points at or above 0x10000 into a surrogate pair. It writes no byte-order mark; the caller decides whether one belongs.

I'm choosing a hand-written table over a platform conversion API. Those APIs differ by OS, and this is only 32 entries. Latin1ToUtf8 may now have no callers left here. I still need to check whether anything else uses it before removing it.

Tests should pin down the decode rules:
- A buffer that mixes 0x80 or 0x93 with ASCII decodes to €, or to a left double quote.
- 0x81 decodes to U+0081.
- Valid UTF-8 such as "Café" passes through unchanged.
- A single stray 0xE9 switches the whole buffer to Windows-1252.

For the encoders:
- Windows-1252 round-trips through the decoder for every assigned character.
- A character outside the code page, such as a CJK letter, gives '?'.
- UTF-16LE encodes "A" as 41 00, and a code point above U+FFFF as two correctly ordered surrogates.